A control can answer CM_HINTSHOW by setting the hint window class in the record, but that choice barely works. The application keeps whatever hint window it already made, so a control that asks for its own hint window class does not get a window of that class. When the next request is plain, the special window also stays. A control that asks for a class should get a window of exactly that class, and a plain request should get a plain THintWindow again.

Today the record's HintWindowClass, and the application's, are just factory functions of the form `std::function<THintWindow*(TComponent*)>`. TApplication::ActivateHint calls the factory only when no window exists yet. Once some window has been made it is reused for every later hint, whatever the next record asks for. There is also nothing to compare the existing window against: a bare factory does not tell me what class it builds, so I cannot tell whether the window I hold already fits.

I will make the class a small value, THintWindowClass. It pairs the QMetaObject with a creator, and a templated Of<T>() builds both consistently. It counts as empty unless both are set. In ActivateHint I work out the wanted meta-object, with THintWindow's as the default. If the current window's metaObject() differs, I delete that window, and a new one is made below. I compare meta-objects exactly rather than using inherits(), because a plain request must not keep a subclass window. The application's own HintWindowClass field changes type in the same way. Any existing code that assigned a lambda to either field will need updating; that is probably only the framework itself, but it still needs a look. The window is a guarded pointer (`s.window.data()`), so deleting it clears the reference and the `!s.window` branch recreates it.

The test needs a panel subclass with its own Q_OBJECT. That panel sets the class in Dispatch on CM_HINTSHOW, and since it and TOtherHintWindow declare Q_OBJECT, the file now needs its moc include. Hovering over it should show a TOtherHintWindow with the short hint caption. Moving to the plain "open" control afterwards should show a window whose className is exactly THintWindow, with its own caption. That pins down the switch in both directions.